The simulated FID gives a clean zero-gas injection no peak at all. A real detector shows a small blank on every injection, from traces in the zero gas and the loop's switch, and that blank varies from one injection to the next. Without it, blank correction and detection-limit handling cannot be exercised against the simulator. The simulator should add a configurable blank offset with a configurable injection-to-injection spread to every injection, reproducible from the seed.

Today `inject` turns the injected ppm straight into a peak area through the response, and an area of zero or less leaves no trace. A 0 ppm injection therefore vanishes completely. I will give `SignalProfile` a blank offset and a spread, both in ppm of what the detector sees and both defaulting to 0. Profiles that don't set them keep the current behaviour, which is that nothing injected leaves nothing. The blank adds to the gas before the peak area is computed, so it scales with the detector's response the way a real trace would. The sum is clamped at zero, because a negative draw must not produce a negative peak.

The per-injection noise can't come from the sample-noise channel, which is keyed to time. I will hash the seed with a separate blank channel and a running injection counter, `injectionCount_`. That keeps results reproducible and makes each injection's draw independent. The test should pin down several things: over many injections, the mean and standard deviation of the area match the blank and the spread times the response. The same seed must give the same areas and another seed different ones. A zero blank must still give exactly zero area. The CLI also needs options for both values.